In the stock window, the filter panel has a fixed height. For some companies (1 and 2), the rows packed into it make fields draw on top of each other or get cut off at the bottom. Every visible field should sit in its own space, fully inside the panel, for both companies.

The filter panel, pnlFiltro, has a fixed height. For some companies the rows packed into it end up with one field's geometry intersecting another's, or with a field extending past the panel's bottom edge. The cause is probably in how the panel lays out its direct children per company, or in how many rows it is asked to hold. That code still needs a look before I decide whether to grow the panel or rearrange the rows. Patching a single widget's position would only hide the symptom for the field someone happened to notice.

Whatever the layout fix turns out to be, I want a test that checks the whole panel rather than one pair of fields. For companies 1 and 2 it opens the window and collects the visible direct children of pnlFiltro. It asserts there are more than 20, so an empty or half-built panel cannot pass vacuously. It then checks that no two geometries intersect and that every field's bottom is within the panel height. Failure messages name both objects and the company, so the overlap is easy to locate. Hidden children are skipped, because company-specific fields that aren't shown may legitimately share space.